The test files and sound/UI sources have drifted from the project's formatting style. Trailing comments in table rows no longer line up with their neighbours. Some one-line blocks pack several statements together. Long calls and initializers are broken at odd places, and include lists are out of order. The code should be reformatted to match the configured formatter's output throughout, with no change in behaviour. That way later edits show only real changes, and any format check passes.

In the sound-levels test, two rows of the case table carry trailing comments that are aligned to each other, but not to the longer row beneath them, whose comment reads "no such tune". The formatter wants all the trailing comments in one block to share a column, so those two comments move right to match. The temporary-file creation in the symlink test is a brace block holding fopen and fclose on a single line. The formatter splits this into one statement per line inside the braces. The values stay as they are: 8, 24, kMusicVolume, and 7 for the font reached through default-GM.sf2. The tests go on asserting exactly what they did before.

I am doing this as a mechanical pass with the formatter and not tidying by hand. The same reflow also hits the other files. It realigns the sound-font chooser test table and rejoins or resplits long lines in the SDL message box, prompt and sound code. It sorts the includes in the player-files test and collapses that test's short switch cases onto single lines. Doing it all in one pass keeps everything consistent. The only real risk is semantic drift. Include reordering could matter if a header depends on an earlier one, so I should rebuild and run the test suite to confirm everything still compiles and passes unchanged. No new test is needed, because nothing observable changes.